The websocket test client can tell a test that a connection closed, but not why the service closed it. Tests that expect the service to reject or end a session with a particular close code and reason have no way to check either. The client should expose the remote close code and reason after a close, and reset them when it reconnects.

Right now the close handler on client_ ignores its connection_hdl. It only takes mutex_, sets open_ to false and notifies changed_. Callers get isOpen() and nothing else, so a service closing with a specific status looks the same as any other close. websocketpp keeps the close frame's status and reason on the connection. I can resolve the handle with get_con_from_hdl inside the handler and read get_remote_close_code() and get_remote_close_reason(). I'll store them in closeCode_ and closeReason_ under the same mutex_ that guards open_, so a test woken by changed_ sees a consistent state. I'll do the lookup before taking the lock to keep the critical section small.

In connect() I'll reset both fields next to open_ and failed_, so a reused client doesn't report a stale code from the previous session. The header needs the two accessors and members, documented as 0 and empty while open or when no code was sent. A test should close from the service with a known code and reason, then check that both accessors return them. It should also reconnect and check that they reset.